The output dock is empty. Build messages, errors, success notes and file-location references are all sent to it, but every one is thrown away, so users never see compiler output or errors. The dock should show each kind of line in the font and colour set for the output window in the display settings. A file reference should appear as a clickable link that opens that file at the given line and column. File paths with quotes or ampersands must still open correctly, and the text should follow settings changes.

Right now OutWindow is built with a SrcManager as both parent and owner. It sets a bare QTextBrowser as its widget and keeps no pointer to it. Every add method, including addMessage, addError, addSuccess and the two link variants, ignores its arguments and only calls QCoreApplication::processEvents. loadSettings is empty. So the dock exists, but nothing ever reaches it, and no display settings are applied.

The first step is to keep a pointer to the text widget and route all output through one helper. That helper sets the current char format and appends the text. I want the dock's owner to be the workbench rather than the source manager, with a separate QWidget parent, because the workbench has the settings store and a way to open a file at a position. Callers that build OutWindow need the new constructor arguments, and the header needs the new members and declarations. Workbench needs to expose settings() and openFileAt(), which I still need to check. I'm replacing QTextBrowser with a small OutTextEdit subclass because I need to catch anchor clicks myself and send them to openLocation. A browser would probably try to follow the href as a source document. That subclass still has to be written so it parses the href back into file, line and column.

In loadSettings, the four formats (Messages, Errors, Links, Success) come from DisplaySettings::formatForItem under the output-window group. A char format doesn't style anchors inside inserted HTML. So the link colour and underline go into the document's default stylesheet. Italic and bold can't be expressed there the same way, so appendLink wraps the anchor in i and b tags when the link format asks for them. Markup lines also have no font of their own, so I set the document's default font to the group font. The constructor calls loadSettings, which uses textView, so textView has to be created first. The initial current format is the message format.

Link encoding is the delicate part. The href is the file path, a hash, then line and column joined by a dot. I escape the path with toHtmlEscaped only inside the attribute, so a quote or ampersand comes back from the anchor unchanged. addErrorLink already takes a non-const QString, and I replace the angle brackets in place so compiler text such as template arguments isn't read as tags. That means the caller's string is changed. addMessageLink does no such escaping, so its text is passed through as markup.

The other edge cases are small. Every add method and clearOutput checks textView. openLocation does nothing when there is no owner. loadSettings accepts a null settings store and passes it to DisplaySettings, which I assume falls back to defaults. That still needs to be confirmed. clearOutput now actually clears the view. processEvents still runs after each append so output shows up during long builds.

Tests should check several things. A plain message, an error and a success line each come out with their configured format. An error link whose text has angle brackets shows them literally. A link to a path containing a quote and an ampersand, when clicked, calls openFileAt with the exact path, line and column. Italic or bold link settings show up in the rendered anchor. Calling loadSettings again after a settings change updates the link colour, underline and default font.